Every command that collects per-text records into a shared summary has to keep its own mutex beside that summary and pass it into each add. That is easy to forget or get wrong. The summaries themselves should accept texts from any worker thread, so commands no longer carry a lock of their own.

Today `runSummaryCommand` declares a local `std::mutex adding`, and `EmbedTextWork` keeps an `adding_` member. Both hand that mutex to the `addRecord` templates, which take a `lock_guard` around `summary.add(index, record)`. The thread-safety of the shared `EmbedSummary` and echoscan summary therefore lives in every caller. Any new caller that skips the mutex would race, and the mutex is only correct because all callers happen to share the same one per summary.

I want the summary types to own their locking, so `addRecord` drops the mutex parameter in both overloads and the comment says the summary takes texts from any thread. The `Result` overload still returns `TextEnd::failed` without touching the summary, and that path should stay that way. I still need to confirm that `EmbedSummary`'s and the echoscan summary's `add` now lock internally. If they hold a mutex, they are probably no longer movable, so the test helper that returns an `EmbedSummary` by value must instead fill one in place. A test should pin down that adds from several threads in any order produce the same summary as sequential adds by index.